The updates figure in the Bex benchmark measures the wrong thing and is noisy. Today it judges the info service against raw frames sent one write each. That is a weak baseline, because a raw sender that batches its frames goes much faster. It also runs each measurement once, so a busy machine can tip the result either way. I want the 0.5 target judged against the best a raw sender can do, with one write per frame kept only for scale. The figure should hold up under load. It should also be possible to run just this figure, passing `--updates-only`, without waiting for the slow name-server query.

Right now main measures raw TCP once with one write per frame, once with 64 KiB batched writes, and the Bex subscription path once. The ratioLine that carries "at least 0.50" compares bex.perSecond with rawEach, and the batched figure is only printed for scale. So the requirement is met against the slow baseline. Batching is what a serious sender does, and the server now gathers queued frames for a connection into large writes. The honest comparison is therefore with rawBatched. I'll swap the roles: the requirement line uses rawBatched under the name "raw TCP, the same frames in 64 KiB writes", and one write per frame moves to the scale line. The header comment has to say the same.

A single run of each is fragile on a shared machine. I'll take the best of three rounds. In each round I run raw-each, raw-batched and Bex in turn, so a burst of load from elsewhere tends to hit all three and not just one. For Bex I keep the whole BexRate with the highest perSecond, so deliveredShare stays tied to the run being reported. It should not be mixed in from another round. Best-of rather than mean fits: each figure is a capacity, and noise only ever pulls it down.

The client side needs care too, or the comparison is unfair. Sink::callback currently takes the mutex and calls notify_all on every delivery. The raw reader does no such thing per frame. I'll make count a relaxed fetch_add, and store lastSeq as before. A new atomic awaited holds the sequence number waitForSeq is looking for, and the callback returns early unless seq equals it. waitForSeq stores awaited while holding mu, before the predicate wait. Consider a callback that sees the awaited value and then locks mu. It either runs before the waiter's predicate check, and the waiter sees lastSeq, or after the waiter is parked, and it is woken. There is one edge: the awaited seq may have been delivered before awaited was set. Then the predicate is already true on entry, so nothing is lost. Since awaited starts at 0, a seq-0 payload, or one shorter than 8 bytes (seq stays 0), would still notify. That is harmless.

Argument parsing currently steps two at a time and requires a following value, so a bare flag would never be seen. I'll walk argv one at a time. I check for "--updates-only" first, then skip the valued options when no next argument exists. Oddities like a value equal to a flag name are acceptable for a benchmark. With updatesOnly set, main returns 0 right after the update lines and skips queryAllSeconds(1000, 100), which is the slow part.

The ratioLine signature stays as it is. It presumably now also records rows when ZB_BENCH_RESULTS names a file, so both update rows will land in that table without anything extra here. The scale row still passes no requirement.

The figure itself can't really be unit-tested. What should be pinned down is correctness under the server's gathered writes: readers still see whole frames in rising order ending at the latest contents. A slow reader must stay bounded rather than receive everything. Here I'll only check that --updates-only stops after the update figures. I'll also confirm that --updates and --size still parse in any order.